The documentation screenshots have no picture of playing from the keyboard. Readers need to see what the cell cursor looks like on an open cell of the player on turn, with the possible-score preview switched on. The screenshot run should produce that image alongside the existing ones.

The screenshot routine builds a game, grabs the main window in a few states (the help one is saved as main-help.png), and then fills the score list for the dialogs. The window now has keyboard control and a Tools menu toggle, ToolsMogelijkeScore_Click, for the score preview, but no screenshot shows either. I'll add a step right after the help image. It turns the preview on, sends nine Down key presses through QTest::keyClick so the cursor lands on an open cell, and saves toetsenbord.png.

Afterwards it has to undo its own effects, because the later dialogs and title window take their data from this same game. So it presses Escape to drop the cursor and calls ToolsMogelijkeScore_Click again to switch the preview off. The count of nine is tied to the game set up earlier in this function. If that setup changes, I still need to check by eye that the cursor still lands on an open cell of the player on turn.